When programming fails in a way no memory row can show (avrdude cannot read a file, the target does not answer or is a different part, or no memory is chosen), the window throws avrdude's raw error text. The user should instead get a proper error dialog that names avrdude's first telling error, in the window's language.

Today `programmingFinished` sets the button back to OK. Then, if the run failed and `progress_->showsFailure()` is false, it throws a `std::runtime_error` carrying `run->errorText()`. That misses failures where some row is marked failed but avrdude never got to a memory step, such as the erase row when the target stops answering. Those failures never reach the user as a message. It also hands them a raw error instead of a dialog.

I want the condition to also trigger when `run->interpreter().memoryStepReached()` is false. In that case I show a `korvalis::showDialog` error with `strProgrammingFailed` formatted around `failureText(run->failure())`. `failureText` returns avrdude's error line, or the window's own text for a missed verification or an exit code, so rows and dialog read the same. A test should check that memory-row failures stay on their row with avrdude's text. It should also check that a target that never answers produces the dialog.